Several source files in the atomic-file code, its tests and a benchmark don't follow the project's formatting conventions. Function bodies are squeezed onto one line, some lines run too long, and system headers sit among the standard headers. The code should be brought in line with the formatter's style so it reads consistently and future diffs aren't cluttered by formatting noise. Behavior must not change.

In this file several short definitions are written with the body on the same line as the signature. These are isSeparator, File::Read, File::Seek, File::Sync, File::Close and File::Chperms. File::Seek in particular produces a long line. Other functions in the file, such as File::Write and File::closeFile, already put their body on its own lines. The mix probably means the formatter configuration no longer allows short functions on a single line and this file was never re-run through it. I'll apply the formatter's output rather than hand-edit selectively, so that the whole file matches and the next formatting run is a no-op. Each function keeps its exact statement. Only the line breaks move.

The same pass touches other files. In the test file, sys/stat.h and unistd.h move ahead of the standard headers, and WriteText is split onto multiple lines. In the benchmark, an overlong if statement has its return moved to the next line, and seconds() is split. None of this alters logic, so no new test is needed. The existing atomic-file tests should still compile and pass unchanged, and that is the check that nothing slipped during reformatting.